The ShellUpdates tests have grown longer than what they check. The same event-recording lambda is written out wherever a ShellUpdates is built. One table test checks the "up to date" alert, which the menu-check test already reaches through the real path. Alert fields are asserted one line at a time. The comment above the menu-check helper mostly describes the offline manager instead. I want the file shorter and easier to read, with each comment beside the code it describes and no coverage lost. The menu's "up to date" alert should also pin its single OK button.

Today CheckForUpdatesAlertTexts runs two cases through updateCheckAlert directly: an update found and nothing found. The nothing-found case repeats what ChecksAtActivationAndFromTheMenu sees when it drives checkFromMenu through menuCheck against the offline manager. That menu test checks the message, the informative text and the install flag, but not the buttons. So the table is half duplicate, and the half that matters more, the path the user actually hits, is the half checked less closely.

My plan is to make the direct call test only the found-update alert, as a single test named AFoundUpdateOffersToInstall, with plain assertions and no Case struct. A one-line comment will say the other two alerts are covered by the menu tests below. I will then extend the menu's up-to-date check to include buttons equal to a vector holding "OK", so that dropping the table loses nothing. The not-set-up test already checks its buttons and stays as strong as it is.

The comments are out of place. The block above menuCheck describes a manager whose requests fail because nothing listens on port 1, and how its key is chosen. That describes offlineManager, not menuCheck. I will move that text to offlineManager and leave menuCheck with one line about the alert and whether it offers to install.

The recording lambda appears in both ShellUpdates constructions. I will pull it into a small recorder(Events&) that returns a lambda capturing the vector by reference. The catch is lifetime: the ShellUpdates must not outlive the Events it writes into. In PageEventsAndTheManagersCallbacks the events vector is declared outside the scope that holds updates, so that is fine. In the no-key test, events is declared before the shared_ptr and is destroyed after it. That holds unless something else keeps the ShellUpdates alive, which is probably not the case but is worth a glance.

Several runs of EXPECT_EQ on sibling fields can become one comparison of a std::tie or std::tuple against a tuple of expected values. This works element by element: a std::string compares with a string literal, an optional compares with std::nullopt, and the buttons compare with a vector built in place. A failure message then shows the whole tuple rather than the one field, which is acceptable, though gtest's printing of nullopt may be less readable. For the manager's callbacks after the shell is destroyed, one EXPECT_FALSE on the two callbacks joined by || is enough, since both must be empty and a failure is clear to track down. The fifteen-minute recheck cases can sit on fewer lines, with the two commented cases left on their own lines.

The behaviour pinned must stay the same. The found alert keeps its message, its informative text with the build stamp and the restart note, and the buttons "Install and Restart" and "Later". The menu's up-to-date alert keeps "TALLOWMARK is up to date" and "Build 20261029-5e9d804.", gains the OK button, and still does not offer an install. The not-set-up alert keeps its texts and its updateProgress event on install. Nothing outside this test file needs to change for this.